The agent test file still has a case where a shot answered with an error reply stops the agent with "ipc_invoke", leaves it broken, refuses the next shot and checks exact log text. This overlaps with coverage the suite is moving elsewhere and ties the file to fragile log strings. It should be dropped so the file stays focused.

Today ShotAnsweredWithAnErrorStopsWithIpcInvoke scripts a reply_error with code 1234 and reason "no" on the shot. It expects a stop with "ipc_invoke" and broken set, two exact log lines (including the full ErrorResult formatting), one failure on the next refused shot, and that SetBroken(false) clears IsBroken. Much of this pins the log wording more than behaviour. The same cleanup removes a handler test that also leaned on log text, and the simulation's delegate now records what the agent asks of it. So the scenario is probably better exercised there. I'll delete the whole test rather than cut it down, since a partial version would still carry the log-string coupling.

What I lose here is the direct check that an error reply marks the agent broken, that the next shot fails at once, and that the host can clear the flag. Before removing it I still need to confirm that some remaining test, likely in the simulation or another agent test, covers the broken-until-cleared path. If nothing does, that path needs a behavioural test there, without exact log matching. The neighbouring tests and WaitWithoutRunningTasks stay untouched.